The test sources are formatted inconsistently with the project's formatter settings. The dictionary initializer in the scripted speech engines test double has ragged column padding, and the selectSynthesizer declaration runs past the line limit. Both should read as the formatter would produce them, so future reformatting stays noise-free and diffs stay reviewable.

The ScriptedEngines test double has a std::set dictionary initializer whose padding does not line up into columns. The words are spaced by hand and unevenly. Its selectSynthesizer override also puts the return type, the Gender parameter and the shared_ptr<AudioDestination> parameter on one over-long line. Nothing is wrong at runtime; the file simply was not run through the formatter. Other test files in the project probably have the same drift, such as the call-record struct comment and the desktop view tests where short statements are wrapped needlessly.

I will re-run the formatter rather than hand-edit. That keeps the column alignment of the sixteen dictionary words and the parameter wrapping identical to what the tool produces, so the next format pass leaves the file alone. The words, their order, the parameters and the function bodies stay exactly as they are. No test needs adding. The existing tests should simply still compile and pass unchanged.